The program has no way to write the DNA of each simulation as a VCF file. I want a `--vcf` option that does this, and it should be listed in the help screen. The existing 82 help lines must stay exactly as users know them, so the new option text goes after them.

Right now addUsageText feeds only usageLines(), the 82-line help screen, into AnyOption. The existing UsageText test pins those lines, with the banner on line 2 and the -z text on line 82. I'm adding --vcf as a flag in registerOptions, so it also needs help text. If I wove that text into buildUsage, the line count and positions would shift, and both that test and users' familiarity with the screen would break. So I'm keeping the new text in a separate addedUsageLines() list and appending it after the original lines.

The test in this file has to capture what printUsage writes and check two things. The --vcf line must appear after the last original line. It must also print whole, so the distance from its start to the next newline should equal the length of addedUsageLines()[0]. That second check would catch AnyOption wrapping or truncating long entries, which I should probably still confirm.